The helper that generates synthetic test clips with ffmpeg is hard to read and maintain. Each clip kind spells out its full ffmpeg command one argument per line, the test-pattern video and sine-tone inputs are written out separately in several places, and `makeClip` starts ffmpeg its own way instead of sharing the existing launch code. I want this code short enough to read at a glance, with the common inputs defined once, so new clip kinds are easy to add. The clips themselves must not change: same streams, codecs, tone pitches, metadata and durations.

Right now `makeClip` builds a `QStringList` that starts with `-v error -y`, a 160x120 `testsrc` input at rate 25 and a 440 Hz `sine` input. Each `ClipKind` then appends its codec flags, one token per line, before `-shortest` and the output path. It runs ffmpeg with its own `QProcess`, waits 120000 ms, and checks the exit code and that the file exists. `makeMultiTrackClip` repeats the same test-pattern input, adds two sine inputs at 440 and 660 Hz, then a subtitle and a chapters file, and lists about fifty arguments for mapping, codecs, per-stream metadata and a font attachment. It already goes through `runFfmpeg`. Nothing is wrong functionally. The problem is the volume and the duplication: the formatter splits every argument onto its own line, and the synthetic sources are written twice.

I plan two small helpers. The first builds the source inputs: the test picture plus any number of lavfi sine tones, with track N at 440 + 220·N Hz. That gives 440 for a single-track clip and 440/660 for the two-track clip, the same as today. The second turns a space-separated string into a `QStringList` by splitting on single spaces. With it, each codec block fits on one line, and the multi-track option block becomes a few readable strings instead of a long column.

The splitter only works when no value contains a space. Every value I feed it qualifies: language codes, `title=Kommentar`, `mimetype=application/x-truetype-font`, codec and preset names. Runtime paths are different. The font, subtitle and chapter files and the output path come from temporary directories and could contain spaces, so I append those as separate elements and never put them into the string. I will say this in a comment on the helper so nobody later puts a spaced title in there. Double spaces would produce empty arguments. An empty string would produce one empty argument. No caller does either, but the strings need care.

I would rather route `makeClip` through `runFfmpeg` than keep a second `QProcess` block. One launch path means one timeout and one exit-code rule, and the visible part of `runFfmpeg` already does the same wait and exit-code check. The `-v error -y` prefix is the catch. Only `makeClip` passes it today, and `makeMultiTrackClip` calls `runFfmpeg` without it. So `runFfmpeg` probably adds those flags itself, but I still need to check its full body. If it doesn't, I either add them there, which also gives the multi-track clip overwrite and quiet logging, or the behaviour of `makeClip` changes. Overwrite matters most: without `-y`, ffmpeg may refuse an existing output path, and the test fails in a way that has nothing to do with the code under test.

Argument order has to stay the same, because ffmpeg binds input options to the `-i` that follows them. The source helper emits `-f lavfi -i …` pairs in order: video first, then the tones. In the multi-track clip, the subtitle and chapter inputs come after the tones, so their indices stay 3 and 4, and `-map 3` and `-map_chapters 4` still point at them. The `-attach` argument and the metadata that follows it keep their positions. `-shortest` and the output path stay last in both functions.

To verify, I would rerun the existing tests that use these clips and confirm nothing moves. Each `ClipKind` should still produce a file with the expected container and codecs. The multi-track clip should still have two audio tracks tagged eng and ger, the ger track titled Kommentar, a chi SRT subtitle, the chapters and the attached font. `decodedVideoMd5` results should match what they were, since the video source is unchanged. A quick probe of the tone frequencies, or at least the audio stream count, would confirm the source helper didn't shift the pitches.